Two bits of logic are copied between the output-file code and the rest of the tool. The first is writing a group of related output files all-or-nothing. The hex writer builds its own loop for this when it produces the split low/high file pair. The second is installing signal handlers while leaving signals that were ignored at startup alone. The temporary-file cleanup and the child-process signal forwarding each repeat this. The copies can drift apart. Both behaviours should be available once, in the safe-output layer, with the same error reporting and the same guarantee: a failure leaves every old file as it was.

Today writeOutputAtomically opens one SafeOutputFile and reports openFailed if that fails. It then calls fill and commits, reporting writeFailed if the commit fails. If fill returns false, it returns 0 and lets the destructor discard the temporary. The hex writer needs two files in Inhx8s format. It cannot use this helper, so it keeps its own vector of unique_ptr<SafeOutputFile> and its own sequence of open, write, close-all and commit-all. The close-all pass is there so that no target is replaced until every file has been flushed without error.

I want a multi-file version in this layer, writeOutputsAtomically. It takes a vector of targets, each with a name, an open-failure message and a write-failure message, plus a fill callback that receives the open files. I can then rewrite the single-file function as a one-element call to it rather than keeping two implementations. The files go in a std::deque, not a vector. A deque never relocates existing elements when emplace_back adds one, so I can construct SafeOutputFile in place without copying or moving it, and without the unique_ptr indirection the hex code uses today. Whether SafeOutputFile is movable probably needs a look, but the deque avoids the question.

The ordering needs care. Every file is opened in order, and the first failure reports that target's cOpenFailed and stops. Files already opened are destroyed with the deque, which should remove their temporaries. After fill succeeds, all files are closed before any is committed. A close failure reports that target's cWriteFailed, and no old file has been replaced at that point. A commit failing partway can still leave earlier targets replaced; that is the same as the hex writer's two-pass loop today. For the single-file path, the explicit close before commit is new. It should be harmless, provided commit handles a file that is already closed. I need to check that in SafeOutputFile.

Signal handling follows the same pattern. removeTemporariesOnSignals and the child-process catchSignals both loop over a list of signals. Each skips any signal whose current handler is SIG_IGN, builds a sigaction whose mask blocks the whole list, and installs it. handleSignalsUnlessIgnored(initializer_list<int>, handler) captures this once. It builds the action and mask before the loop. If the query sigaction fails, the signal is skipped, exactly as now. SIGXFSZ is still set to SIG_IGN separately. The child-process code now passes its three signals directly, so I need to check whether kPassedSignals is still used elsewhere, such as in passedSignals.

Tests should cover several cases. A pair of targets where the second cannot be opened should leave the first target untouched and report the second target's open message. A fill that returns false should change nothing. A successful Inhx8s write should produce both .hxl and .hxh files. For signals, a signal ignored at startup should stay ignored after installation.